The fish animation tests have grown repetitive. The mouth behaviour is split across two near-identical tests and a helper, and a feeding fish's shut frames get weaker checks than a swimming fish's open frames: only the first two positions and a loose count over 300 frames. There are also separate tests that check the wave oscillator's phase arithmetic and the jaw-opening helper's raw numbers directly. I want the suite trimmed to tests of visible behaviour, with the swimming and feeding mouth cycles held to the same timing rules. It must not disturb the shared random stream for later tests.

Right now the mouth tests use a helper, OpenMouthFrames, that runs ComputePartArrays for a number of frames. It records the frames on which lowerJaw[0] is above zero. The swimming test asks for at least 9 open frames in 1000. The first must be frame 103, and each gap must fall between 53 and 102. The feeding test runs only 300 frames and turns the open list into a shut list. It checks that the first shut frame is 1 and the second is 103, and that there are at least 3 and at most 6 shut frames. So the feeding case never checks the spacing between cycles. It only bounds the count, which is a weaker claim about the same timer.

The two cases are really one rule seen from opposite sides. A swimming fish's jaw is normally shut and opens for a single frame per cycle. A feeding fish's jaw is normally open and shuts for a single frame per cycle. If I record the frames where "jaw open" differs from the feeding flag, both cases produce the same kind of list. Then one loop over feeding = false and true can apply the same checks: at least 9 toggles in 1000 frames, and gaps between 53 and 102. That lets the helper go.

The feeding case has one wrinkle. The mouth starts closed, so frame 1 is an extra toggle before the timer has done anything. I handle it by looking for 103 at index 1 instead of index 0 when feeding, and by asserting separately that index 0 is frame 1. The gap loop then starts at index 2 for feeding and index 1 for swimming, so the start-up frame never counts as a cycle gap. Each expectation but the frame-1 check streams the feeding flag, so a failure says which case broke. The test draws from the CRT random stream, so it calls ResetCrtRand before each case and once at the end. That way later tests see a fresh stream, as the Caught tests elsewhere already do.

I also mean to drop PhaseAdvancesEveryThirdFrameAndStaysWithinOneTurn and OpenJawsPullTheTwoLipStationsApart. The first pins StepWave's exact phase increment and a hand-computed sine value. The second pins OpenJaws's literal lip offsets for size 2. Both lock in internal arithmetic rather than what the fish does. The mouth timing test already exercises the open and shut jaws through ComputePartArrays. Whether wave phase and amplitude stay covered by the flap and size tests in this file still needs a look before I delete the phase test. Without that test, the cmath include has no user and can go.

Other fish test files are getting the same treatment. The body-yaw cases become a table, the speed steps a table, and the caught-release checks one loop over draws. The caught-release and turn-heading tests now lean on a shared SwimmingFish factory rather than local setup. That work is separate, but this file should match its style: one test per behaviour with labelled iterations.

The merged test must still pin the things the old tests pinned. That includes a toggle on frame 103 in both modes and the closed mouth on frame 1 when feeding. It also includes the 53 to 102 gap bounds, now for feeding too, over a run long enough to see at least nine toggles. The old feeding cap of six shut frames in 300 frames goes away. The gap lower bound of 53 now limits how often the feeding mouth can shut, which is a stricter check that applies all the way through the run.